Row-appending in the native IR tables is error-prone. Calls such as appending a token or a runtime call take long positional argument lists, and fields of the same type, such as the several int64 timestamps and ids, can be swapped without any compile error. The provider, clock-domain and correlation-kind tags are loose constants. The hand-rolled hash for the launch grouping key is also ad hoc. Appends of wide rows should name each field, the tags should be proper enum values, and the key hash should use shared code, so that mistakes are caught at compile time.

In the CANN launch pairing code, `is_cann_launch_call` compares the call's provider, clock domain and correlation kind against the constants `kRuntimeProviderAscend`, `kClockDomainProfilerHost` and `kCorrelationAscendConnectionId`. The `copy` lambda in `pair_cann_launches` rebuilds each token with a seven-argument positional `append`. Anchor id, symbol, device id, sequence index, runtime call id and two timestamps all go in by position. `start_ns` and `end_ns` are both the same integer type, so swapping them would still compile. `LaunchKeyHash` multiplies `connection_id` by a golden-ratio constant and XORs in `path`. It then hashes the result through `std::hash`.

The table layer is moving so that rows of more than four fields can only be appended as a whole row, built by name with designated initializers. That means every positional call site has to be rewritten, both in this file and in the loaders and tests that build runtime calls and source refs. The tags become scoped enums: `RuntimeProvider::ascend`, `ClockDomain::profiler_host` and `CorrelationKind::ascend_connection_id`. The comparisons then change only in spelling, and the logic of the check stays as it is. Designated initializers have to follow the order of the struct's members, so I write the token fields in that order. Fields I leave out keep their defaults. For the hash, I use the shared `hash_fields` helper from `model/hash_combine.hpp` and drop the `<functional>` include. Every key hash then combines fields the same way.

For tests, a compile-time check should confirm that the wide token and source-ref tables no longer accept positional appends. The existing launch-pairing tests should still give the same host launch sequences. Reordered tokens should keep a `sequence_index` equal to their new position and carry the paired runtime call id.